A network scan reads the found modules one after another, so it is slow when there are many of them. The modules should be read several at a time. Each module's firmware and boot loader should still be checked against the images folder, as they are today.

Today CNetDevice::Open opens the library device and then calls Refresh. Refresh puts up the wait cursor through host(), reads identity, device definition, second-generation data, versions and Ethernet stats, and calls compareWithImages as soon as the versions arrive. The scan loop in CNetDB::scanNetwork calls Open on each record in turn until a stop is requested. Neither the wait cursor nor the images-folder comparison belongs on a worker thread. So I am splitting the work. A private readModule touches only this module and its record. OpenAndRead opens the device and runs readModule with no cursor. A public CompareWithImages is what the scan calls afterwards on its own thread. Open and Refresh keep their current behaviour by calling both pieces, except that Open no longer puts up the wait cursor.

One edge case matters. The comparison used to run only once the versions had been read, and readModule can stop early after a failed read. A versionsRead_ flag records whether this read reached the versions. CompareWithImages returns without doing anything when it is false, so the marks stay as they were. A test should show that a module whose version read fails keeps its firmwareCurrent_ and booterCurrent_ values. It should also show that a successful read still updates them. The library side must allow concurrent calls on separate records, which is why the socket-layer counter becomes atomic.